The deinterlacer links libavfilter directly, so every process that uses the video filters pays for loading it, even when no interlaced picture ever arrives. The library should load only when the first interlaced picture actually needs deinterlacing. Configuring a deinterlacer alone should not load it. A regression test should check this, so that a new direct link is caught.

Today the Deinterlacer calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, av_buffersrc_add_frame_flags and the buffersink getters directly. That makes libavfilter a load-time dependency. Build only runs from Push when there is no graph yet, so the graph is already built lazily, but the shared object is not. I plan to route every call through a small loader, AvFilterLibrary::Get(), that probably opens libavfilter with dlopen on first use and returns a table of function pointers, or null if loading fails. I'd rather do this than keep direct calls behind a compile-time switch, because the aim is to remove the link dependency itself. Build returns false when Get() gives null. Reset only calls graph_free when graph_ is set, so Reset never forces the load. Push and Drain use the table only when a graph exists. I still need to check that the build no longer links libavfilter.

The test uses RTLD_NOLOAD to probe whether the versioned soname is already mapped. It asserts the library is absent at the start, still absent after Configure, and present after one interlaced grey YUV420P picture is pushed. This depends on test order, so it has to be the first test in the file and must also pass when run on its own.